Each owner of the module connection, including the main window, the console module session and the through-base test rig, has to wire both links by hand. Each one repeats the mode numbers 1 and 2, maps a mode to a settings link, forwards every base event to the read-out and asks "is it reading" its own way. The copies have already drifted: the window checks for missing base hooks, the session does not. I want one shared idea of "the module links and which one is active" that every owner asks. Link name, reading state, progress and read-out should behave exactly as they do now.

Today the `ModuleSession` constructor does a lot of link bookkeeping that is not about the session. It fills `connection_->Base` with nine lambdas over the latcher: Connected, Busy, Refused, VykstaNuskaitymas and the rest. It gives `TSettingsHooks` a `ConnectionMode`, and a `Link(mode)` that turns 1 into `Flows.Direct` and 2 into `baseLink_`. It adds `IsReading`, a `ReadingRuns` that ORs `Device.SequenceActive` with `Base.VykstaNuskaitymas()`, a `ResetSequenceFlags` that resets both, and `ReadOutEndedThroughBase` to restart base pinging. It also connects six latcher signals to `TReadOut` slots one by one, and the progress lambda twice, once per device type. `LinkName` switches on the integer mode. The main window and the test rig each hold their own near-copy of this.

The root cause is that nothing owns the question "which link is in use and what can it do". `ConnectionSupervisor::ConnectionMode` works it out from `device.Connected` and the base flags (`ModuleSelected`, `PingTimedOut`), so everyone else has to turn the integer back into an object. I'll give the direct device and the latcher each a link object behind a common interface, with name, kind, reading state, a value signal and reset. A collection over both will report `Active()` and carry the selection and ping-timeout flags. The supervisor takes that collection and binds `ModuleSelected` and `PingTimedOut` to the collection's flags. `ConnectionMode` and `IsReading` stay as thin answers derived from the active link's kind, so existing callers keep working.

One alternative is to keep the hooks struct and only share a helper that fills it. I won't do that, because it keeps the mode-to-link mapping in three places and the null checks the window does. Another is to drop `ConnectionMode` entirely. That is more churn than needed now, since callers may still use the number. Handing `TReadOut` and `TWriteAll` the links is also better than forwarding the latcher's six signals: the read-out probably listens to whichever link it uses, and the session no longer needs those connections. For the same reason, the base link can announce that pinging should resume, and the session connects that to `BaseLinkFlow::RestartPinging`. This replaces `ReadOutEndedThroughBase`.

`BaseLinkFlow` currently asks for `ConnectionMode` and `IsReading`. It probably only needs to know whether the direct module is connected and whether a reading is under way. I'll give it `DirectModuleConnected` and a boolean `ReadingRuns`, taken from `IsReading() != 0`. That boolean now depends on the active link. The old settings hook instead ORed both links regardless of mode, so I need to check that no caller relied on a base reading counting while the direct link was active. The progress lambda is connected through a loop over `Links.All()`, so any further link reports values without another connect. `LinkName` returns the active link's `Name()`, and "none" when nothing is active. The link names have to stay "direct" and "base" so session output does not change.

The session needs new members for the two link objects and the collection, built before `connection_`. `TSettingsFlows`, the main window's `CreateSettingsFlows`, its language hook (`isModuleConnected` becomes "an active link exists") and the through-base rig all have to move to the same construction. The old settings link headers go away.

Tests should check several things through the base: the read-out and write-all run over the base link, pinging restarts after a read-out ends, and `ConnectionMode` and `IsReading` still report 2 while the base is active. They should also check that `LinkName` gives "direct", "base" or "none" as expected, and that the progress detail appears for values from either link.